The text-play merge code currently does two jobs: it folds play lines into the diagram text, and it also handles the file-level work of checking the path, reading the file back and replacing it. That mixes plain text logic with file-system handling, so the merge cannot be reused or tested on its own without touching disk. I want this unit to hold only the line-merging logic, with the on-disk operation living with the rest of the file handling and behaving exactly as it does today.

Right now this file holds `TextPlayMerge`, which merges play lines into the anchor line of the memo, padding to `kMergeColumn` and prefixing with `T` plus the trick number. It also holds `MergeTextPlayInFile`. That function stats the path and returns early when the stat succeeds and shows anything that is not a regular file. It opens a `ReplacementFile`, skips lines whose start is below `keptBytes`, and copies the earlier bytes through unchanged, or the whole file when no line remains. It then pushes the remaining lines through a `TextPlayMerge` and commits with the `beforeReplace` hook. That function is the only reason this file pulls in `sys/stat.h`, the line source, the replacement file and the text I/O headers.

I plan to move `MergeTextPlayInFile` out of this file, probably into the module that already owns replacement files and line sources, and leave the merge class as pure string handling. Its behaviour has to survive the move exactly: the early return for devices and pipes, the byte-offset skip using `LineStart()`, the `kWholeFile` fallback, `Finish()` before `Commit`. The header for this file probably declares the function and maybe the `BeforeReplaceHook` type. That declaration and every caller need a look so they pick it up from its new home. While I'm in here, I'll rename the local `IsBlank` helper to `HoldsOnlySpacesAndControls`. The old name suggests ordinary whitespace only, but the check also treats control characters as blank, and the new name says that plainly.

Tests should drive `TextPlayMerge` on in-memory lines to confirm that blank, control-only and dash-led lines are still not tagged with a trick label. They should also confirm that the file-level merge still preserves the bytes before `keptBytes`, leaves non-regular paths untouched, and calls the hook before replacing.